The YAML writer's implicit-key limit is still named in SCREAMING_CASE, while the project's other limit constants are moving to the kCamelCase style. Give it a name in that style, with unchanged behaviour, so the limit constants read consistently across the code.

YamlWriter writes each key, measures how many bytes that key added to out_, and switches to the explicit "? key" form when the length exceeds MAX_IMPLICIT_KEY (1000). The output and input limits elsewhere are getting kCamelCase names, so this constant is now the odd one out. I rename it to kMaxImplicitKey and update its only use in the key-length check. The value, the strict greater-than comparison and the fallback path all stay the same.

This is a pure rename, so no test needs to change. The build should still pass any existing test of the long-key switch, and a search for the old name should find no stragglers. The comment above the constant says 1024 characters while the value is 1000. That mismatch deserves its own look; I leave it alone here so this stays a pure rename.